Several test suites switch the interface language through the shared controller and then check retranslated texts, pictures or states. Today nothing tells them whether the switch itself worked. A missing or unloadable translation shows up later as a confusing text mismatch, or not at all when a test only restores English at the end. The language change should report whether it succeeded, and every test that switches language should check that.

In this audit-trail test file, four places call s_control->changeLanguage and ignore the outcome. Two are in the column-width test, which loops over languages 0 and 1 and then switches back to 1. The others are in FormTextsFollowTheLanguage, which switches to 0, checks the Chinese label and header texts, and then returns to 1. If the translator fails to load, the Chinese comparisons fail with no hint of why. A failed switch back to 1 goes unnoticed and can leave the shared controller in the wrong language for later tests. Once changeLanguage returns a bool, I wrap every call in EXPECT_TRUE, here and in the other suites that switch language: histogram, tools frame, system menu, page frame, report title, funcs frame, login, check-login, main window and the PageTest fixture.

I use EXPECT rather than ASSERT on purpose. A fatal assertion would return early and skip the trailing switch back to English, which would pollute the tests that follow. The fixture calls changeLanguage(1) in SetUp and TearDown, probably often while English is already active. So selecting the language that is already current still has to count as success. The actual retranslation is still posted, so processEvents or sendPostedEvents stays after each call that had one. Production callers of changeLanguage still need a look to decide whether to handle a false result.